The processor owns the impulse-response reload job and its worker thread itself, and it wires them into the reverb engines' internals: the response record, the swap state, and a callback that loads the standby engine. Tests have to build the same wiring by hand. The engines should own their whole reload path, and the processor should only start, stop and hold off reloads, and read the response. That keeps the swap logic in one place and stops callers from reaching into engine fields.

Today the processor header includes IRLoadJob.h and JobThread.h. It declares irLoadJob and irLoadThread after the link member. The constructor builds the job from *engines.impulseResponse, engines.swap and a lambda that calls engines.loadStandby. runIRLoadJob calls irLoadJob.run(). The thread is started at the end of the constructor and stopped in the destructor. prepareToPlay uses irLoadJob.holdOff(). The engines also expose reloadRequested and clearTailsPending directly, and the test fixture has to repeat all of this.

I'll move the job and thread into ReverbEngines. Its constructor will take the IRFilePath and the response-changed callback, and the standby load becomes a private lambda. The processor keeps runIRLoadJob forwarding to engines.runReloadJob(). It gets a const impulseResponse() accessor, since editor code probably reads the response through the processor and can no longer reach engines.impulseResponse. It also calls startReloadThread, stopReloadThread and holdOffReloads. The destruction order needs care. The job uses the response and the engines, so stopReloadThread must still run in the destructor before anything it uses is freed. Inside ReverbEngines the thread member has to come after the job and the convolvers. The thread must not start in the engines' constructor, because the tree doesn't exist yet and the settings are not loaded yet, so the processor starts it last. I'll update the construction-order comment to say this. The sessionSettings member is declared before engines, so passing sessionSettings.irFile in the initializer is fine. Tests should keep the thread unstarted and drive runReloadJob() by hand. They should pin down the request → loading → ready → crossfade → swap sequence through the new accessors.